Importing a numbers file in the customer window refuses the main database's own files. It still accepts another open SQLite database, such as the gateway's external database. Reading that file would drop the locks its connection holds. Every database file this thread has open should be refused.

Today `CustomerWindow::importNumbers` checks the chosen file with `isFileOfOpenSqliteDatabase` against `m_command.connection().database()` only. That check compares the file with the database and its "-wal" and "-shm" companions. Any other SQLite connection the thread has open, probably the gateway's external database, goes unchecked. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, so reading that file as a number list would quietly drop the other connection's locks too. Passing the external connection in from the window would tie the window to that gateway. Instead I want a helper beside the existing one that walks `QSqlDatabase::connectionNames()` and runs the same check on each connection, using `database(name, false)` so nothing gets opened as a side effect.

With that helper the window no longer needs `Connection.h`. A new test row uses a second `DatabaseFixture`, which the test opens in the same files directory for every row, and checks that importing its file is refused, just like the main file, its wal/shm and a link to it.